The same small class, an owning file-descriptor wrapper that closes on destruction, is copied into at least two source files, one in the core namespace and one in platform. Keep a single shared definition so fixes and improvements to it happen in one place and the copies cannot drift apart.

Right now this core file defines its own Descriptor inside an anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying and exposes get(). The platform file next to it defines the same class again, with only the comment wording different. Because both copies sit in anonymous namespaces they do not clash at link time, but they are still duplicates. I plan to move the class into a platform header, descriptor.h. Core then includes "platform/descriptor.h" and pulls the name in with a using declaration for platform::Descriptor, which lets the existing uses in this file stay as they are. The platform file includes "descriptor.h" directly.

Behaviour should not change. I still need to check that the shared class keeps the same explicit constructor, the fd_ >= 0 guard and the deleted copy operations. If it now allows moves, that adds to what these callers need but takes nothing away. The header has to pull in <unistd.h> for ::close, because the removed copies probably relied on that include from their own files. A small test should check that the descriptor gets closed when the wrapper leaves scope and that a negative value is never passed to close.